Before running a batch, I want to see what it would do without it touching the disk. Today every run writes thumbnails and also clears leftover temporary files from earlier runs. A preview should report which files would be written and change nothing.

For each outcome, the record step bumps `result.upToDate` when the file is current. When there is no `reason`, it bumps `result.written` and then splits on `outcome.incomplete`. Before any file is handled, `RunBatch` calls `RemoveStaleTemporaries` on `PathOut` and on every output folder. A dry run needs a `BatchSettings` flag that is never stored. It should also have its own status, so the report says "would be written" and not "written". I'll put that branch ahead of the ordinary success branch. The incomplete distinction then stays out of it, since nothing is produced. The file still counts in `result.written` so the totals line up. Up-to-date, skipped and kept files keep their usual handling.

The temporary cleanup also deletes files, so a dry run has to leave it alone too. I'll guard the loop and add a comment saying why. `FileStatusText` needs text for the new enum value, and its listing comment needs updating. Whatever skips the real write elsewhere still needs checking. A test should run a dry batch over a folder that holds stale temporaries. It should check that no outputs appear, the temporaries remain, and the statuses and counts come out as expected.